The font ruler still loads a real QFont for each new pixel size the game asks for. Every such size goes through the system's font matching, which costs a lot: about 2 million instructions, some 3 % of a minimal Qt program. The ruler should load the font only once and serve every other size without new font matching, while drawing exactly the same pixels as before.

Today FaceAt looks up the size in faces_. On a miss it copies font_, sets the pixel size, and calls QRawFont::fromFont, which goes through font matching. It falls back to ResizedCopy only when that face is invalid. So searching sizes is cheap, because it works on resized raw copies, but every size that is finally chosen still pays for a font load. The ruler already keeps raw_, taken from the font at its own size, and ResizedCopy already makes a resized engine from that face. A resized copy keeps the same face and the same rendering settings, so it should draw the same pixels as the font loaded at that size.

My plan is to always insert ResizedCopy(pixelSize) on a miss and drop the fromFont path. Then the only font matching is the one in the constructor. I also need to update the header comments: the file's opening note, FaceAt, and ResizedCopy, because none of them describes loading per size anymore. A test should check that glyphs and advances from a resized face match those from a font loaded at that size, and that a second call for the same size gives back the cached face.